The weight glyphs drawn inside a star are hard to read: the star's inner points press in on the numeral. Two-digit weights like 10 already get a smaller font, but a 9 still looks cramped. The star should leave the number clear room, and 9 should fit as comfortably as 10.

Estrela builds a star from 2 × pontas vertices. Even indices sit at the full raio, and odd ones sit at raio × 0.62. With that depth the inner concavities cut into the middle, where GlifosPeso::Desenha writes the number. Desenha sizes its bold Arial font at lado × 0.62 only for peso == 10 and at lado × 0.7 for everything else, with a floor of 6 pixels. So a wide numeral like 9 gets the bigger size inside the skinny star.

I could shrink every numeral, but that hurts legibility for all weights. Instead I'll make the star plumper by moving the inner radius to 0.72 of raio, which widens the central area for any glyph that uses Estrela. I'll also let 9 take the 0.62 factor that 10 already uses. The floor of 6 still covers very small cells. The "?" shown for invalid weights keeps the 0.7 factor. Callers of Estrela probably need a look in case any of them relies on the old inner radius. A test could check the pixel size for weights 9, 10 and one other weight at a known lado, and check the inner vertex distance of the star.